The preset-bar tests reach straight into the processor to end the short grace period after a preset load, by zeroing its load timestamp. They also copy out, word for word, the steps for saving the state into a project and opening it again. The tests should say what they are doing, "the grace period is over" and "the host reopens the project", rather than spell out how. Then a change to how the grace period is tracked or how state is stored touches one place, and the cases stay readable.

Right now two tests, LastAndNextStepThroughTheMenuFromTheNamesItem and AStepThatLoadsNothingShowsTheBareTextUntilTheNextTick, set `lastLoadMillis` to 0 before making an edit. The aim is probably that the edit counts as a real user change, marking the name with `*`, and not as noise that follows the load. Both tests also inline the same three-step round trip: a `juce::MemoryBlock`, then `getStateInformation`, then `setStateInformation` with the block's data and size. It stands for a host reopening a project. The duplication is small, but it hides what the case means and ties the tests to the state calls.

I'll put the round trip in one function in the anonymous namespace, next to the other helpers and before `Bar`. Its comment will say that the name comes back as it was shown, marks and all, which is what the "*deleted*" case relies on. The edits will call a named grace-period helper in place of writing the field. I still need to check where that helper lives, or add it, so that the field is only touched in one spot. Whatever it does has to leave the processor in the same state that zeroing `lastLoadMillis` does now, or the "an edit" cases would stop showing "Init*".

Behaviour should not change. Each case keeps its expected shown text and bare text, such as "Init*"/"Init" and "*deleted*"/"". The message-pump wait on the box text stays as it is. So the existing assertions are the check: if the refactor changes anything they go red, and no new test is needed.